When a filter is active in the view, the progress estimate for deleting or moving folders counts only the entries that are visible. A filter hides entries, but the operation still processes them, so progress runs past its total or stays wrong. Folder totals should count the full tree.

Today entriesOf takes each selected item's node from m_displayed. For a folder it adds filesBelow + foldersBelow + 1, and for a file it adds 1. When a filter is on, m_displayed is a filtered tree that differs from m_full, so a folder's counts miss the hidden children. The file operation still walks those children on disk, so the total is too low. Files are not affected, because a file counts as one entry either way.

The fix keeps the displayed node as the default. When m_full exists and is not m_displayed, I take the item's fullPath, look it up with m_full->findPath, and use that node's counts if the result is greater than 0. Ids in the two trees probably don't match, so I look up by path instead of reusing the id. If the lookup fails, the filtered counts are still a sane fallback. A test should put a filter on a folder that has hidden files and check that the total includes them, and that the unfiltered case is unchanged.